The read-ahead layer knows too much about the reader. It carries fixation-line classification: a classify function pointer, a margin, and per-slot line buffers, and each chunk it hands out points at its classified lines. The wanted outcome is a read-ahead that only runs some generic work on each chunk on its reading thread. The reader should own the classified lines and how they are kept and consulted. Either side should then be able to change without editing the other.

Today ExportReader holds a raw `known_` pointer to a `fixrun::ChunkLines`, plus `knownNext_` and `knownAt_`. On every refill and stretch, `knowLines` resets these from `c.lines`. `linesKnownAtCursor` walks them forward by line feeds until they reach `cur_`. The lines themselves live in ReadAhead's `lines_` array, so ReadAhead has to know about fixrun types. ReadAhead now offers only a `Hook` via `onEachChunk`, and each Chunk reports its `slot` and whether it was `hooked`. So the reader must keep its own per-slot results.

I'll move the bookkeeping into a `detail::ClassifiedLines` class, held in a `shared_ptr`. The hook captures the same pointer, so the storage outlives any hook still running on the reading thread, even when the reader is moved or destroyed first. A raw pointer or a unique_ptr couldn't promise that. The reader then calls `turnTo(c)` on refill and stretch, `at(cur_)` to ask for lines ahead, and `read(lines, p)` after a known run. The move assignment moves `classified_`. Chunks read in the caller's thread, or while the caller waits for them, are not hooked, so `at` must then report no lines and the scan path runs. A test should pin down that the hook runs off the caller's thread, once per read-ahead chunk, and sees that chunk's bytes and size.